A speed button's caption comes out garbled when the button's font uses a character set other than the user-interface code page, for example a Cyrillic or CJK font. The caption should be decoded in the code page of the button's own font, as labels and edits will be, so non-Western captions show correctly.

TQtSpeedButtonPeer::Apply converts the caption with the one-argument ToQt. That overload treats the bytes as the user-interface code page, whatever font the button draws in. A caption stored in, say, a Cyrillic charset's code page therefore decodes to the wrong characters. The rest of the Qt layer is moving to a rule where a text is in the code page of the font it is drawn with. Labels, edits and the base peer template already pass ControlCodePage(model). The speed button should do the same, and the include for DisplayCodePage.h has to come with it.

The toolbutton style still depends only on whether the caption bytes are empty, so that check needs no code page. The base peer's FontChanged now probably calls TextChanged, but this peer does its work in Apply. I need to check that a font change on a speed button reaches Apply, or the caption will keep its old decoding. A test should give a speed button a non-UI-charset font with high-byte caption text and check the decoded QString. It should then change the font and check the text again.